Each drop-down list now creates its own full copy of the application's style when it is built, so a window with many lists holds many identical style objects. The lists should still draw exactly like the controls beside them and still open below the field, but without a separate style copy for every list.

The DropDownList constructor now builds a new ListBelowStyle each time. That style wraps a fresh QStyleFactory::create of the application style's name and is parented to the combo box. Because the proxy owns its base style, every list carries two style objects of its own, and they live and die with the list. All of them are identical, so the duplication buys nothing. I'll keep one shared proxy in a function-local static, parented to the application instance so Qt deletes it at shutdown. Every list will call setStyle with that one proxy.

A QPointer guards against the proxy having been deleted. I also keep the base style's name and build a new proxy when QApplication::style()->name() has changed, so a later style switch still matches the neighbours. Lists made earlier keep the old proxy, which stays alive under the application. A test should check that two lists return the same style() and that it reports the list-below hint.